When the scheduled summaries are torn down while their background job is stuck reading the fleet from the central database over a network that has gone silent, the close waits its limit and then abandons the job. That abandoned job keeps hanging on the dead connection for as long as the network takes to give up. The thread lingers past shutdown. A job left behind like this should end promptly instead of dangling on a silent link.

Right now the destructor of TScheduledSummaries calls d_reader->Stop with TCentralSettings::CLOSE_LIMIT_MSEC. The comment there accepts that a job caught on a vanished network is left to end by itself. That job holds a QSqlDatabase connection to the central server. It is blocked in TFleetStatistics::Read_Items, and nothing interrupts it, so it only finishes when the OS or the driver times out. The fleet reader behind the Fleet page has the same problem. It gets the same fix: a shared TConnectionSocket that the owner can Shut when it gives up waiting.

I follow that pattern here. Read_Fleet makes a fresh shared socket for every job, keeps it in d_socket, and passes a copy into the lambda by value. Inside the job, the socket is Noted once the connection opens and Forgotten before the close. In the destructor I shut it only when Stop reports that the job did not finish. I'm assuming Stop returns false on timeout, as the thread Stop does for the feed, but that needs a check. The lambda keeps its own copy, so the socket outlives the destructor even though the job is abandoned. d_socket is null before the first read, so I guard against that. A later Read_Fleet replaces the socket, which is fine because only the latest job can still be running.

The header needs a forward declaration for TConnectionSocket, an include of memory, and the new member. A test like the one for the Fleet feed's reader would pin the behaviour down. It would stall a read through the proxy, destroy the owner, check that the close took about the limit, and check that the left-behind thread count soon drops to zero.